The tray menu's entries are thrown away and made anew on every opening. Trays that keep their own copy of the menu and click entries by id can then reach a stale or wrong row, especially when a row such as the shortcut line comes or goes. The menu should keep one entry per row across openings. When changing the login item is refused on Linux, the alert should say what Launch at Login does and name the actual autostart folder. The start-up order should also be covered by one test from the scan through to the updater.

Today `StatusItem::rebuild` calls `menu_.clear()` and adds fresh actions each time the menu is about to show. For a Qt menu that is harmless, but a StatusNotifier host fetches the layout only when told it changed and clicks entries by id. After a rebuild, the ids it holds point at deleted actions, or at whatever took their place. The fix I want is for each row to keep its `QAction`, keyed by its kind and how many times that kind has appeared so far. Rows absent this time are hidden, not removed. Removing and re-adding on every opening would keep the ids moving, so reuse is the point.

Hidden rows change what the tests read. `openMenu().actions()` now also returns hidden entries, so the status menu fixture needs a helper that keeps only visible actions. `titles()` and `entry()` should go through that helper, or the titles would list rows the user never sees. The new test records `QPointer`s to Show Jolstrand and Quit. It then makes Spotlight hold the shortcut, which changes the second line, and checks that the same actions come back and that Show Jolstrand was not deleted. It also checks that the menu holds exactly as many actions as are shown in that state. That catches a rebuild that piles up entries instead of reusing them.

The status item also changes shape. The tray icon is created only once a tray is present, either at once or later through a watch, so `icon()` can no longer be assumed to exist in a test environment. The test that read the icon's tooltip should read the menu's accessible name instead, which is set up regardless. In keeping with that, I'm splitting the old ordering test. What is left of it checks the menu's accessible name, that the setup window gets its closures and that no window opens on the same turn.

For ordering, I want one test that covers the whole launch. The fakes share a call log. I'll give the catalogue one for its scan and for watch paths, and hotKey, spotlight and updateEngine probably need the same hook if they lack it. Some steps live only in the controller's state and produce no call: the status item, the setup closures, the reminder's busy test and its start. For those, the logging lambda checks that state on every call and records a step the first time it turns true. Each such step is therefore placed just before the next call any fake receives. To make the busy test visible, Spotlight must hold, which turns `support().busy()` true. The expected sequence is scan, register the hot key, check Spotlight, watch paths, status item, setup closures, busy test, reminder started, start the updater. The assertions become `spotlightHolds()` true and the updater on.

One edge case matters here. A step that flips true and back between two calls would be missed. That is acceptable only because busy stays true while Spotlight holds, and the comment should say so.

For the login refusal, the note should be built by a function given the refusal text, the autostart folder and the platform texts. On macOS it keeps the signed-copy wording and ignores the folder. On Linux it names the folder wherever the configuration lives. The refusal test sets the fake login item's `folder` and expects the full sentence, and the fake needs that field. The note-prefix check on `loginRefusedNote` goes away, because the shared texts test now covers both platforms.